If the unit is unplugged partway through a backup read-out, the backup does not fail right away. It runs on until the read-out time limit and then reports that the unit did not send all its data in time. It should fail promptly, say that the unit was disconnected, and leave no backup file behind.

In BackupFile::backupTo there is already an early "the unit was disconnected during the backup" failure. When the wait ends without the read-out finishing, though, the code calls releaseReadout and then always reports the timeout message, built from m_readoutTimeoutMs. A disconnect that shows up only in that not-finished branch is therefore reported as a timeout. I'll check isDisconnected on the thread after releaseReadout in that branch and return the disconnect message instead. I'd rather not rework the wait itself; this keeps the timeout text for a unit that is truly slow. Whether the wait actually wakes early on a disconnect needs a look in the receive thread, because the test also checks timing.

For the test I'll use the simulator's unplugAfterReports fault, set about 20 reports past the sync. The test should assert a -1 result, an elapsed time under 10 s, an error text containing "disconnected", and that the target path does not exist.